The 3D map view cannot be checked from outside. When a .unr map package is opened, the view should show the package's compiled level. If that fails, it falls back to the document's brushes. Today the only trace of which one happened is a log line, and there is no way to ask the view how many scene nodes it holds. Tests therefore cannot confirm that the compiled level is used, or that opening another document rebuilds the scene. Separately, the open document's path is read from the log. It must come only from the last line that begins with "Loading file". Text that a map puts in the middle of a log line must never be taken as the path.

In `TMapView3D::build()` the view resets nothing about its origin. It tries `scene::buildPackageScene` when `MapPath` has a map ending, and keeps that scene only if `numberedAsDocument` also agrees with the geometry. Otherwise it logs "the brushes of the document are shown, not the compiled level of …" and builds the document scene. From a widget test, the two outcomes look the same: `drawing` is true either way. The only difference is a plugin log message, which is a poor thing to assert on.

I want two read-only properties next to `message` and `drawing`, so the fixture can read them through `property()` the way it already reads the others. `nodeCount` reports the size of the current scene's node list, or 0 when there is no scene. `compiledLevel` is a flag that `build()` clears at the start of each build and sets only in the branch that keeps the package scene. Clearing it every time matters. If a .unr is followed by a .t3d, or a package build fails on a rebuild, the flag must not carry over. I prefer a stored flag to recomputing it from `MapPath`, because the map ending alone doesn't say whether the package build succeeded.

For the existing round-trip test I add a document swap before the close. I take `RoomMap()`, insert one more added brush ("Crate") before "End Map", open it as more.t3d, and expect exactly one more node and `compiledLevel` false. That pins down that a new document really rebuilds the scene rather than keeping the old one, and that text documents never claim a compiled level. Closing afterwards still has to give "No document: open a map or a T3D file".

A second fixture test opens a real package from the corpus: `MAPVIEW_CORPUS_DIR "/game/Maps/DM-Deck16][.unr"`. It must skip cleanly both when no OpenGL 3.3 context can be made and when the corpus file is absent, hence the `QFileInfo::exists` check and the new `<QFileInfo>` include. After switching to the 3D view it waits for `drawing`, then expects `compiledLevel` true and more than 500 nodes. That floor is loose on purpose: the level plus a node for each mover and outside actor, without tying the test to an exact count. The `MAPVIEW_CORPUS_DIR` definition in the test build still needs a look.

The document path comes from the log text, so I want a plain table test on `corvane::documentPathFromLogText` from "document_path.h". Lines are separated by "\r\n". Only a line that starts with "Loading file " names a file, and the last such line wins. The cases I want are these:
- An empty log gives an empty path.
- Trailing text after the path line doesn't matter.
- A second load replaces the first, including names with brackets like DM-Two][.unr.
- A final line with no line break still counts.
- "Loading file" appearing mid-line, as a map's own text echoed into a warning, names nothing. It neither replaces an earlier real path nor creates one from nothing.

This test needs no context or window, so it is a plain `TEST` rather than part of the fixture. Each case prints its log on failure so a bad case is easy to spot.